When an end-to-end test that waits on the running program times out, it says almost nothing. Each call site also picks its own arbitrary timeout. Failures should say what the test was waiting for and why the wait stopped, for example a deadline reached or the program having exited. That makes flaky or broken runs diagnosable from the log alone.

Today the update test calls `program.wait_report(..., 60s)` and, on failure, prints only the row name and the program's output. Other e2e tests do the same with their own limits of 90s, 60s, 20s or 10s, plus hand-rolled deadline loops. When the assertion fires, nobody can tell whether the program crashed, hung, or was just slow. The harness is probably gaining a default wait limit and a `stopped_at()` that explains why the last wait ended. It is also gaining a `wait_for` with an error message, and the sibling tests are moving to it too.

In this file I drop the explicit 60s and let `wait_report` use the harness default. I also add `program.stopped_at()` to the failure message, next to `row.name` and the output. The `update_install` expectation and the symlink check stay as they are. I should confirm the harness default is at least as generous as 60s, because the install path may be slow.